Reading a game set from bytes held in memory has no direct entry point. The fuzzer, the benchmarks and the unit tests each carry their own near-identical helper that wraps the bytes in a buffer and calls the device reader. Three copies can drift apart and hide differences between them. The reader module should offer a single way to read a game set from a byte array, behaving exactly as opening a file does, and every caller should use it.

Today the reader module exposes `ReadGameSet(GameSet&, QIODevice&)`, which resets the game and reads from an open device. Callers that hold bytes in memory each write their own wrapper: `readBytes` in the fuzz target, `readFromMemory` in the benchmarks, and an inline `ReadBytes` in the shared test header. They all build a `QBuffer`, open it read-only and hand it to the device reader. The test helper takes the array by value and builds the buffer over a pointer to it, while the other two copy the data in with `setData`. The difference is small, but it shows how copies like this start to diverge.

I plan to add an overload, `GameSet ReadGameSet(const QByteArray&)`, to the reader's header and source, next to the device version, with a doc comment reworded from the one the test helper had ("read as Open reads a file"). It will use `setData` on a local `QBuffer`, so the caller's array is never touched and the const reference is honest. That means the reader source needs to include `<QBuffer>`. An overload fits better than a new name, because it reads naturally at call sites and sits beside the function it wraps. The output-parameter form stays for callers that already own a device.

Next, every caller switches over and the three local helpers go. The fuzz target's round trips and the benchmarks need nothing beyond the rename. The tests, including the trailing-junk and unterminated-last-line cases, should keep passing unchanged, which confirms the overload reads exactly as the old helpers did. The shared test header may no longer need its `QBuffer` include; that still needs a check.